When the tray's panel restarts, or the StatusNotifier watcher drops Vesk's item, the tray icon disappears and stays gone until Vesk is restarted. Vesk should keep a single tray item for as long as it runs and show it again under any new watcher. It should also never show a second icon in an X11 tray alongside it.

Today a StatusNotifier item of our own is created only when a tray host shows up after start-up. The old comment says it exists "while a tray host that came after start-up is there." Qt decides its own icon's kind once, at start-up. So when the watcher restarts under a new owner, or a host drops an item it could not read, nothing registers again. Creating and destroying our item on each host change would also give the item a changing identity. I'd rather make one item for the life of the process, on the connection's unique name. I'll record whether it is currently registered and which watcher owner (unique name) it registered with, because a new owner means registering again. A QTimer checks whether the watcher still lists the item, and a retry counter bounds how often it re-registers.

I also keep a flag for whether Qt's icon is already a D-Bus item (a host was present at start). In that case Qt's icon must not serve an X11 tray as a duplicate. The new members need the QTimer include.

The test should cover three things. First, exactly one item, named with a leading colon, survives a second host announcement. Second, that same name comes back after the watcher is replaced and after it forgets the item. Third, no X11 tray icon appears beside it.